Several statements in the view pixel tests run past the column width the rest of the code is being wrapped to: a long failure message, a nested colour-blend comparison, and the aim dial's case table crammed onto one line. They are hard to read and to diff. Separately, the aim dial table covers only aims of 181 and 179 frames. An aim with exactly 180 frames is never checked. I want these tests wrapped to the same width as the code around them. I also want the dial checked at 180 frames, still reading 90 with the mouse straight to the right.

The tests already cover what they should. Three lines are simply too long. The name-visibility check in the sheet-outline test carries its message on the same line. The hitbox edge check nests `melange` inside `procheDe` on one line. The `Cas` table in `AimDialAndMouseFollowing` lists all five cases in a single initializer. The surrounding sources are being wrapped to the same width (the `atan2` call in `suivreSourisVisee`, the visibility test in `collecterCadreAE`), so these three should follow. Moving the `<<` message onto its own line keeps the meaning. Breaking `procheDe` after its first argument, with `melange` aligned under it, keeps the comparison readable. One table row per line makes each case visible on its own.

With the table laid out row by row, one gap is plain. The frame counts tried are 181, 181, 181, 181 and 179. Nothing checks a dial of exactly 180 frames. `suivreSourisVisee` folds the angle so that anything at or above 181 degrees becomes 360 minus it. The frame count then decides how that degree value lands on a frame. 180 sits right between the two counts already tested, so it is worth pinning. I'd rather change the mouse-to-the-right case to 180 frames than add a sixth row. The right-hand position already expects 90. That row then shows that 180 frames still reads 90 degrees there, and the `{-50, 0}` row at 181 frames keeps the symmetric check at that count.

The other rows keep their expectations: 0 straight up, 179 straight down with the note about 57.3, and 7 for the 179-frame case. The loop body is unchanged. It still sets the frame count with `setNbFrames`, puts the frame at 7 and compares. So if the new row fails, the cause is the 180-frame mapping, not the reformatting.